The fleet window's main class carries everything itself. That includes every action on a single vehicle: add, edit, view, locate, authorise locating, delete, history track and the portal tab. It also carries the pop-up menu and keyboard shortcuts that reach those actions. The class is hard to read and hard to test piece by piece. I want these vehicle actions to live in a unit of their own, owned by the window. Menu items, shortcuts, tooltips, confirmations and requests must behave exactly as they do now, and tests must still be able to drive each action directly.

Today `TFormMain::buildActions` does all of this on the form. It builds `PopupMenu1` with the items N7, N5, N6, N4 and N3, each wired to a `TFormMain` handler. It walks a table of shortcuts that it attaches either to the window or to the grid, depending on their context. It walks a second table that sets button tooltips and creates `QShortcut`s from member-function pointers, with `nullptr` where a menu item already owns the keys (F2 and Ctrl+L). It also wires the new, edit and locate buttons, the Return/Enter view shortcut, the custom context menu and Shift+F10. The handlers are form members too: `btn_newClick`, `btn_editClick`, `gridDblClickCell`, `btn_locateClick`, `N7Click`, `N6Click`, `N3Click` and `i_halvekClick`. They use `SelectedRow`, `SelectedPlate`, `gridModel`, `grid` and `updateFleetFigures` without qualification. The window is being split up (sorting and the search strip are leaving it as well), and this block is the other large, self-contained part.

I'll make a `QObject` owned by the form, constructed with the form as parent, that keeps a pointer back to it. A plain `QObject` rather than a widget or free functions gives me a connection context whose lifetime matches the window, and that is all the handlers need. Anything that must be a widget stays on the form. The menu is created with the form as parent, and so are the window-context `QShortcut`s and the actions added to the window. I'll give the menu an object name so tests can find it by name. Every `RunRequest`, `TFormInput` and `TFormView` gets the form as parent, not the actions object, so dialogs and progress still sit above the window. The editor's `saved` signal must still reach the form's `refreshData` and `updateFleetFigures`, so the form is the receiver there.

The button-key table is the awkward part. Its handlers no longer share one class: refresh and search stay on the form, while new moves over. Member-function pointers can't express that. I'll use `std::function<void()>` with small lambdas, and null where a menu item has the keys. The check then becomes a boolean test of the function rather than a comparison with `nullptr`. The grid lambdas for the context menu and Shift+F10 will capture a local `grid` pointer taken from the form.

Behaviour at the edges must not drift. `SelectedRow()` returning 0 still means "no vehicle here", and every handler that reads it returns before asking anything or sending a request. Return/Enter only acts when the row is above 0. `gridDblClickCell` still rejects rows outside 1 to `rowCount()` and empty plates. Locating must still write "正在定位中...." and repaint before the request, then either clear the text or show "定位失败" with the error, and refresh the figures afterwards. Deleting still confirms with the plate in brackets, and on success it removes the car from the store and removes its row.

Elsewhere, the form's constructor must create this object after `buildLayout`, because the grid and buttons have to exist first. `buildActions` and the moved declarations leave the form's header. The form needs an accessor so tests can reach the actions. The members the actions touch on the form must be reachable from outside it. That covers `grid`, the buttons, `SelectedRow`, `SelectedPlate`, `gridModel`, `refreshData`, `updateFleetFigures`, `btn_refreshClick` and `btn_searchClick`, and it still needs a look. The portal tab's wiring to `i_halvekClick` probably has to be repointed too.

The existing tests should call the handlers through the new accessor and assert the same things. With no vehicle, nothing happens: no messages and no API requests. Locating asks first, then shows the location or the failure, and a failure text doesn't survive re-sorting. Deleting asks with the plate, and deleting the last vehicle leaves a blank row. The tests should find the grid by object name instead of through the member. It would also help to pin down that the popup menu is found by name with its five items in order, and that the buttons still show their shortcut in the tooltip.